A copy run can only be stopped today. It cannot be paused. Users want to hold a long copy partway through and let it continue later, without losing what has been done so far. A Pause/Resume button beside Stop would do this, and the speed line should say the run is paused. Stopping while paused must still stop the run. Every new run should start unpaused.

Today TRunController has only a stop flag. The copy job carries `job.Stop = &stop_`, and a stop takes effect at the next file boundary. Nothing lets the worker wait and then go on. I'll give the controller a pause gate, a TPauseGate held in a unique_ptr, and hand it to the copy job as `job.Pause`. I need the copy code to wait at the gate before its next chunk of data, whether that chunk belongs to a file or a source. I make a fresh gate in Begin so a new run never inherits a paused state. Pause only acts while a copy is running. The other run kinds (subfolder expansion, preview, emptying) have no chunks to hold at.

The tricky case is a stop while the run is paused. The worker is blocked in the gate, so setting stop_ alone never reaches it. Stop must wake the gate, and so must the destructor, or the join would hang. Tests should check that a paused run writes nothing more and that the partial file is not placed. They should check that resuming ends with Done and the data whole. They should also check that Stop while paused ends the run with the stopped warning.